When `announce` runs the Bing, Yandex or Baidu step, it reports less than it does for IndexNow. It never says how many pages were held back, how many the day's quota skipped, or whether the quota ran out. A `--dry-run` only repeats the number of ready pages and adds a vague note that the hold-back and the quota decide. The engines should report held back, skipped for quota and quota spent in the same way IndexNow does. A dry run should say from the database alone what would be sent and why the rest would not, without contacting the engine.

For the webmaster engines, `WebmasterAnnouncer::announce` currently runs the engine's `submit` command with `--only-changed` and then reads back its stdout. From each line that contains a tab and starts with a digit it takes the leading number as `sent`, and the field after the second tab as `accepted`. Everything on stderr becomes an answer. A dry run stops before any of this and sets `sent` to the full ready count with a generic sentence. So held back, skipped for quota and quota spent are never filled in. The dry run overstates what would go out, because it ignores the hold-back and the known quota entirely.

Scraping more from the text output would be fragile, and it still would not give a dry run anything to work with. The engine context is what `runEngine` receives, so I will pass the counts through it instead: a `SubmitReport` pointer that `submit` fills, and a `decideOnly` flag. With `decideOnly` set, `submit` reads the project and secret, plans from the database, and says what it would send without contacting the engine. Then `announce` no longer parses digits out of lines, the `<cctype>` include can go, and the counts are copied from the report. The submit side needs matching work. It has to count held-back addresses, collect the non-held-back left-outs as "address: why", add up sent and accepted per request, and mark the quota as spent and record it when the quota runs out. That record matters because a later dry run can then report that the quota is already used up.

The output lines take some care. Stdout still goes to the log line by line. In a dry run each stdout line also becomes an answer, since that line explains what would be sent. Stderr lines starting with "# " are commentary such as `# left out: ...`. These should go to the log and not be counted as answers, so that a refusal's `needsUser` message comes from the last real answer and not from a comment. The left-out reasons are then added as "left out: ..." answers, built from the report rather than from stderr.

The test sets Bing's quota to 1 with two pages ready. A dry run must make no calls to Bing and report "would send 2, held back 0, skipped for quota 0". A real run should end with status 75, "sent 1, accepted 1, held back 0, skipped for quota 1", and `quotaSpent` recorded. A second dry run should then show "would send 0, held back 1, skipped for quota 1", again without contacting Bing.